Players can drop their own course maps into a folder, but the level board lists only the ten shipped levels, so those courses cannot be picked or flown from it. Own courses should appear on the board after the ten. A course with a problem should show why and refuse to fly. A good one should fly as the chosen course and show its par time once that is worked out, without freezing the board. Courses added while the game runs should show up the next time the board opens. Their best times should stay apart from the ten levels' highscores.

Today BoardControl is built from one LevelCatalogue, `levels`. When the board opens, open() builds a local ghost set from that catalogue and fills the rows from `levels`, the highscores and those ghosts. When a row is chosen, readInput() refuses an unplayable one with "Level %d cannot be flown" and otherwise records `flown` from the selected level. Nothing outside the fixed catalogue ever reaches the board, so an own course has no row and no way to be flown.

Own course entries change while the board is open. They are listed, then checked, then their par is worked out. So I can't fill the rows once at open. I'll keep the shipped catalogue as `shippedLevels`, next to `levels`, and add a refresh() that rebuilds `levels` from the shipped copy plus the own courses' entries. It also merges each course's best time from courseTimes, looked up by the course key, into a copy of the highscores. The highscores themselves stay untouched, so the ten levels' records never mix with course times. refresh() also rebuilds gameState.ownCourses from the playable entries, which keeps SPACE's run-on order the same as the board's. The ghost set becomes a member. open() resets it with the shipped levels' answers. refresh() asks about each own course number not yet in the set, so a course already found to have a ghost is not asked again each time it runs.

The checking and the par flights are too costly to run in one go. Game will call work() every frame with a fixed step budget. I'll pass that budget to the own courses only while the board is open, and refresh only when that work reports progress, so the rows update without a full rebuild each frame. open() first re-lists the folder, which is how a course dropped in mid-session appears.

Choosing a course can beat the background check. So before deciding, readInput() asks for an immediate check of an own course. When that call returns false it refreshes. refresh() replaces `levels`, so any entry pointer taken before it may dangle, and I look the entry up again afterwards. An unplayable own course prints its name and reason instead of the level number. A playable one sets gameState.ownCourse from the entry's number, map path, name and key before the board closes, so the flight builds that map. The messages then name the course, not a level number. Game also has to change: it builds the board and the own courses on the heap, hands the board a pointer to them, and routes ghost lookups through the catalogue's key.

The board test should use a temporary folder with one map that has a goal and one blank map. On open, both rows must appear after LEVEL_COUNT. After a worked frame each, the blank row must name its missing goal gate, and the good row must show "..." until the par is done. After that, gameState.ownCourses must hold only the good course. Enter on the blank row must give no event. Enter on the good row must fly it and set ownCourse's map and key. A level-flow test should check that own best times land in the course times and not in the highscores.